When merging .hoc files into the database, a file whose registration in RF_FileReg fails still has its suppression rows (DT_Suppression) written under a file number that names no file. Such a file should be reported once as an error and contribute no rows, so the database stays consistent.

The merge probably reads each file entry from a .hoc, tries to add it to RF_FileReg, and then copies that file's rows keyed by the file number. If the insert into RF_FileReg is refused, the error "unable to add file" is logged, but the rows still seem to go in under the number from the .hoc or one that was never assigned. That leaves orphaned rows. The fix is to note which file numbers failed to register and skip their rows, rather than aborting the whole merge. The run should still exit with status 0.

To test this, I force the failure with a BEFORE INSERT trigger on RF_FileReg that raises ABORT. I merge a team.hoc that has one file and one suppression row for it. The test pins down four things: the exit status is 0, the error text appears exactly once, filesQuery returns nothing, and rowsQuery returns nothing.